Some CardDAV servers answer a multiget with card hrefs percent-decoded rather than spelled as the client sent them. Nothing yet shows that sync still finds each sent card in such an answer, for example a card whose name has "ü". Sync should succeed and both sides should match.

After sending cards, Run fetches them back and looks up each written step's href in the answered map only through a samePath find_if over every entry. That loose comparison is meant to cope with a server spelling the href otherwise. But it is the only lookup, even when the server answers with exactly the href we sent, and no test exercises the otherwise-spelled case. I want the exact `cards.find(step.href)` first, keeping samePath as the fallback, so a plain answer resolves directly and only differently spelled ones need the comparison.

To pin this down, the fake server needs a fault that answers a multiget with its hrefs percent-decoded, for both found and gone entries. The test then syncs a card with an email address and an own card named "Müller;Hans", whose href probably carries percent-escapes. It expects SyncResult::done and here() equal to there(). Whether samePath really treats decoded and encoded spellings as the same path still needs a look.